When the debug shell server has its maximum number of sessions open, every new connection is refused. Idle or abandoned connections, such as a peer that vanished without closing, can therefore hold every slot and lock operators out until keepalive notices. Instead, a new connection should push out the session that has been idle longest, and the server should log that with its idle time. Refusal should remain only as a last resort.

Today `accept_proc` compares `sock_tcp_ctx_count` against `DBGSRV_MAX_SESSIONS`, closes the new socket and calls `log_refused`. A full table of silent sessions keeps new users out. The manager can already end a session politely: on exit it sets the record's state word and the registered net handle's stop flag, and the session's waits end within their slice. I reuse that mechanism rather than closing another thread's socket. The record stays with its thread, which gives it back as it ends.

To choose a victim, I add `active_ms` to each record. It is set at accept, and the session thread updates it on each received chunk. That is why the network session runs through a new entry point that takes a pointer to it. Ties go to the earliest accepted record, by a sequence number kept under the manager's lock. The scan runs under both locks, counts only `REC_LIVE` and `REC_STARTING` records, and skips ones already told to stop. A `STARTING` record may have no session yet, so it only gets its state word set.

Ending sessions still count as live. A fast burst could therefore keep the count above the limit, so I cap it at `kEndingMax` more and refuse beyond that. `log_refused` now reports the actual count. Only-CR requests probably need their own result, `REQ_ONLY_CR`, so that the loop can tell them apart from a timeout.

Tests should pin down:
- the oldest and tie-broken choice,
- that stopping sessions are skipped,
- the 0, 1 and -1 returns,
- refusal beyond the cap,
- rate-limited warnings.